Undo and redo in the plug-in do nothing today. Recording a change, clearing the history, undoing and redoing are all empty calls. Parameter edits should be undoable and redoable, a whole drag or gesture should come back as one step, and the history should hold a bounded number of entries.

Right now the undo services live with the other not-yet-built parts. RecordChange, ClearUndo, Undo and Redo have empty bodies, and GestureEnd has only a comment saying it ends the history's gesture merge. So no edit is ever recorded. I plan to bring in the shared undo/redo component (state/undo_redo.h) as a base class of PlendorV4 and attach it in the constructor, after DefineParams. Attaching before then would mean it runs before the parameters exist. I will pass kUndoCapacity as the history bound, assuming that constant is declared somewhere in the project.

GestureEnd then calls MarkGestureEnded, so that the steps of one drag merge into a single entry and the next edit starts a new one. GestureBegin stays empty. The empty RecordChange, ClearUndo, Undo and Redo bodies go away. I still need to check that ClearUndo, Undo and Redo are defined somewhere once their stubs are removed, and that the base class supplies recording, because the class keeps declaring ClearUndo, Undo and Redo but no longer RecordChange. The handler also needs to know about Shift-clicks on the undo and redo buttons, so I add UndoRedoButtonShiftClicked, which for now always returns false. Tests should check three things: a whole gesture undoes as one step, redo restores it, and the history never grows past the capacity.